Today a statement run outside a transaction is run a second time whenever its connection's server session turns out to have ended. That is fine for a read. For a write it is not: the server may already have applied the first attempt, so the row can be stored twice, or a failure can be reported for a row that is in fact stored. A second problem is that while a save whose commit answer was lost is being settled, another save (for example one started by a tag read during the wait box) can begin on the same connection and overwrite the commit mark that the lost save relies on.

What is wanted:
- A write runs once and reports exactly whether it is stored.
- Reads and settings may still be reopened and run again.
- No new transaction begins on a connection while a lost save on it is being settled; such a transaction is refused with a clear message.
- Every transaction keeps a commit mark of its own.

At present, `Db::exec` and `Statement::exec` treat every statement the same. If a statement fails outside a transaction and its session no longer answers, the layer reopens the connection and runs the statement again with the same values. The header comment says so directly. For a SELECT that is harmless. For an INSERT or UPDATE whose answer was lost after the server ran it, running it again can apply it twice. If the second attempt fails on a duplicate key, we report failure for a row that is actually stored. So the retry has to depend on what the statement does.

I will classify statements by their text into four kinds: `Read`, `Setting`, `Write` and `Control`, exposed through `statementKind`.
- Reads and settings keep the reopen-once behaviour, since running them twice changes nothing stored.
- Control statements (begin or end a transaction, or anything that cannot run inside one) are left to the caller.
- A write is never run again.

Outside a transaction, a write runs inside a transaction of its own. When its commit answer is lost, that transaction is settled exactly the way a save's is, through the existing mark and resolve path. The result is that `exec` returns true exactly when the row is stored, and `lastError()` explains why when it is not.

That own transaction needs some bookkeeping, which is why `execInOwnTransaction` needs these pieces:
- `m_error` holds the reason for failure.
- `m_affected` holds the row count, taken before the commit, because after the commit `numRowsAffected` would report the mark write instead.
- `markNow` lets the mark be written before the caller's statement, so that the caller's statement is the last one before commit.
- A generation counter per connection, counting its openings, whose value when the statement was prepared is kept in `m_generation`, lets a prepared statement detect that it was prepared on a closed opening and re-prepare through `prepareAgain` instead of failing.

The other side of this is that `transactionOpen` must also count these raw transactions, so that nested statements inside one do not try to reopen the connection.

An alternative would be to drop retries altogether and push reconnection onto every caller. That would bring back failures for plain reads after a server restart, which the current design deliberately hides. Classifying statements keeps that convenience where it is safe.

The second problem is marks. As I understand it, today a connection holds one mark row, rewritten by each transaction, so anything committed while a lost save is being settled can destroy the evidence that save depends on. Two changes follow:
- Each transaction writes its own mark row, and `pruneMarks` removes a run's own marks as it goes. The week-old cleanup in `afterOpen` stays for runs that ended before pruning.
- While settling is under way, `settlingLostSave` reports true and begin is refused with `settlingText()`.

Edge cases to handle:
- A write that fails before its commit must roll back and leave nothing stored.
- A refused reconnect during settling must still end with a definite answer.

For tests, I need seams that cut a connection at a chosen statement (`armStatementFault`) and that refuse reopens (`refuseNextOpens`). The tests should pin down:
- A cut write is stored at most once, and the caller hears the true outcome.
- Every save attempted inside the wait callback hears `settlingText()`, and none of them stores a row.
- Two saves on one connection leave two marks under one holder.
- After settling, a new begin succeeds.

Station code that called `QSqlQuery::exec` directly should go through `Db::exec` so it gets the same behaviour. I still need to check every other direct caller.